Some users type Burmese in the order they see it: they press ေ or ြ before the consonant it belongs to. The editor can already be set to expect this, but opening a subtitle file does not take the setting into account. A file written by such a user opens with those marks stored before their consonants, which is the wrong order. It then renders with dotted circles and does not match in search. When the user's setting says they type in visual order, an opened file should have these marks put back on their consonants, just as typed and pasted text already is.

Today SubtitleFileOpener::open hands the read to a background thread, which calls the static load. Load calls readText. That decodes the file with TextDecoding::readFile, converts any Zawgyi through the Burmese step, and returns the Text with burmese.text as it stands. Nothing on this path knows how the user types Burmese. A file typed in visual order therefore keeps its ေ and ြ in front of the consonant. The fix is to carry that knowledge, a MyanmarTyping value, from the opener down into readText. There, after the Zawgyi conversion, I apply moveAmbiguousMyanmarPreBase only when the value is VisualOrder.

The opener gets the typing as a constructor argument stored in m_typing, defaulting to StorageOrder so existing callers behave as before. Because load runs on a worker thread, I copy m_typing into a local and capture that by value in the lambda. Touching the object from the worker would be wrong, since the coroutine's object may not be safe to read there. load and readText are static and take the typing as a plain parameter. readText's new parameter defaults to StorageOrder, so other users of readText keep their current output. The repair runs after the Zawgyi step because the reordering is defined on Unicode text, and converted Zawgyi should get the same treatment. It does not add a notice, unlike the detection and conversion messages.

The setting has to reach the constructor wherever the app builds a SubtitleFileOpener; those call sites still need a look. Tests should check three things. First, a file typed in visual order opens with the marks on their consonants when the setting is VisualOrder. Second, the same file opens unchanged under StorageOrder. Third, the result matches what typing the same keys in the edit dialog and pasting them produce.